When an appointment in the activity form is edited and the change is written some way other than Save, for example by Process or by moving to another row, it is probably stored without the rule Save enforces. Save refuses to write an appointment when the form's executive is missing or no longer in service. Every path that writes a pending change should apply that same check. Save should still report success, Process should write silently, and a refused write should leave the user's typing in place so nothing is lost. Otherwise appointments can still reach executives who have left service.

The appointment list in TActivityFrm is ActivityQr, which writes to mn_activity_detail by id and is linked to MNListQr on m_id. The Save button goes through agenda::saveAppointment, which refuses the write unless the executive is in service. That check, executiveInService, sits in an anonymous namespace in the agenda code, so the form cannot call it. A pending edit that the query posts by itself, when the user moves to another row or Process (cxButton3) reloads the list, probably bypasses saveAppointment and so skips the check.

I could guard each button that might trigger a post. That is fragile, because any future navigation would reopen the gap. Hooking the query's before-post step covers every implicit write in one place. So I make executiveInService a public function declared in the agenda header, and install a setBeforePost callback on ActivityQr. The callback checks txtMM_id's text against the form's connection and throws db::DbError with kNoExecutive when the executive is not in service. Non-numeric ids already count as no executive, so a blank id is refused too. I still need to confirm that a throw from before-post leaves the row pending and reaches the user as an info message rather than an error.

Save has to keep behaving the same. On success it shows the success text and re-reads the list on the same appointment. The out-of-service case must refuse with the no-executive message while keeping edit mode, so cxGroupBox2 stays enabled, ActivityQr stays pending and the memo keeps what was typed. Process should write the edit with no message at all.

The test is data-driven over Save, Process, and Save after the executive's m_status is set to 'N' mid-edit. It opens appointment 9 on kDay, appends text containing single quotes to the memo to check that quoting is handled, and clicks the chosen button. It then pins that no errors are recorded and that the info messages match exactly. It also pins the stored activity_list, whether the group box is enabled, that the current id is still 9, the pending state, and that the memo text survives in every case.